Both record sets, the table-backed one and the SQL-backed one, carry their own identical copy of the rule that looks up a FILES field by name and throws when it is missing. The two copies can drift apart. Name lookup and its failure behaviour should be defined once, with the catalogue field definitions.

Today TableRecordSet and SqlRecordSet each have an anonymous-namespace fieldOf that calls CatalogueFields::indexOf and throws std::invalid_argument with "no such field of FILES: " plus the name when the result is negative. field() and setField() in both classes go through it. The two bodies are word for word the same. A fix to the message or to the lookup in one file would silently miss the other, and any third record set would copy it again.

I'll move the helper into CatalogueFields as requireIndex, next to indexOf, and declare it in the header with a comment saying it throws. I prefer that to making indexOf itself throw, because indexOf's documented contract returns -1 and other callers may rely on that. Both record sets then call CatalogueFields::requireIndex and drop their local copies. A test should check two things. A known name in any letter case resolves to the same index as indexOf. An unknown name throws std::invalid_argument with the same message text as before, through both field() and setField().